The core keeps only one design at a time, so the text road and the project road overwrite each other. After pasting text, the project's multi-file simulate and its initial-state request run that text instead of the compiled sources. A text run also wipes and refills the project's timeline tables. A project whose last compile failed still simulates the previous design. Very deeply nested source can crash the whole process instead of failing with a message. Results also never say why a run stopped. Each road should keep its own design and data, and both should fail cleanly.

Today WexlaCore holds a single `syntaxTree`. `input()` stores the text and calls `dropSyntaxTree()`, which resets the compilation, the tree, the source manager and `treeCopySources`. `compile()` and `prepareInjectedTree()` install their tree through `useTree()`. `simulate()` runs whatever tree is present, or parses `fileContent` if there is none. So after a compile followed by a text `input()`, the project tree is gone, and the project's entry points simulate the pasted text. Every `simulate()` also purges `timeline` and `queuestate` and lets the recorder write to the database. That means a throwaway text run erases the project's recorded run. And when `compile()` gets a non-200 status, it returns early and leaves the previous tree in place, so the next simulate quietly runs a stale design.

My plan is to split the state into two roads: a `textTree` with its own `sourceMgr`, and a `projectTree` with its `treeCopySources`. A `textRoad` flag picks between them, and `activeTree()` returns the chosen tree. `input()` switches to text, while compile and injection switch back to the project. I could instead re-parse the project files on demand, but the copy-source mapping from an injection only exists at install time, so keeping the tree is simpler. I'm also adding `compileStatus` (0 before any compile, set on every compile, 501 on an exception). With it, a project whose last compile failed is refused with a clear error instead of being run stale. `simulateProject()` forces the project road once a compile has happened; before that it is just `simulate()`. The host's multi-file simulate and ingest-init calls should use `simulateProject()`. The ingest-init call and the text run also drop their own recorder clears, because `simulate()` clears the recorder itself.

There is an ordering hazard. A slang Compilation refers into the tree it was built over, so the compilation has to go before any tree it might reference. `dropTextTree()` resets the compilation first. `useProjectTree()` and `buildSimulationModel()` reset it before replacing anything, and the destructor resets it before dropping the text tree. `fileIdsForTree()` must skip the copy-source remapping on the text road, because those copies belong to the project.

A text run should stay in memory. I'll tell the recorder to skip database writes when on the text road, and skip the table purges in that case. Injection, the export step and project runs turn writes back on. I'm assuming the recorder can be switched like this, and that gate has to be added on the time-series side.

For the crashes: slang's parser and elaborator recurse, so extreme nesting can overflow the stack. I'll do two things. First, add explicit nesting checks that return a readable message: on the raw text before `fromText`, on the tree before building a compilation, and on the injected copies before they are parsed. Second, run the recursive entry points on a larger stack: simulate, compile, `getModuleByName`, `stepForward`'s run, and inject-and-simulate. The wrapper probably runs the body on a thread with a bigger stack, so simulate, compile and inject-and-simulate each get a "Here" or "ActiveRoad" twin that holds the actual body.

Each result should also carry a stop reason. It is "none" when nothing was built. It is "no more events" when the design has no processes, and also in place of the kernel's "queues drained". Otherwise it is the kernel's own text. The reason goes into both JSON outputs. Tests should check these cases: a text run after a compile leaves the project's timeline rows untouched; `simulateProject()` after `input()` runs the project; a failed compile yields the not-compiled error and stop reason "none"; deeply nested text or an injected copy fails with a message and no crash; and a process-less design reports "no more events".